The updater's form reads the update manifest through its own file-local 64 KB size limit in two places. The cap is a policy of manifest reading, not of this form, and should not be restated per caller. It should be decided in one place so every reader of the manifest applies the same bound.

Today UpdateFrm defines kManifestSizeLimit in its anonymous namespace as 64 * 1024. It passes that constant to ReadManifestText from two sites. One is RunElevatedCopy, after the elevated copy reports kComplete, which then feeds the text to UpdaterRules::FileLines and FileToOpen. The other is the start of RunUpdate, which returns false when the manifest is absent. Both sites pass the same path and the same limit, so the limit is effectively a property of the manifest, not of either call. I'll call a manifest-specific reader, ReadManifest, taking only the path, and drop the local constant. I prefer that over hoisting the constant into a shared header, because that would still leave each caller responsible for pairing it correctly.

The helper itself presumably lives elsewhere and has to wrap ReadManifestText with the same bound. I still need to check where it belongs and whether other callers of ReadManifestText should move too. The behaviour must not change: an oversized or missing manifest still yields an empty optional. RunUpdate still fails on that, and RunElevatedCopy still falls back to an empty string. A test should pin down that the reader accepts a file at the limit, rejects one just over it, and returns nothing for a missing file.